The parser source, along with the engine window, field-rendering and test files, mixes several layouts. Some `if` bodies sit on the same line as the condition and some do not. Braced blocks are crammed onto one line, some lines run far past the width the rest of the code keeps, and brace-initialisers are spaced inconsistently. This makes diffs noisy and reviews harder. I want the whole file laid out in one consistent, tool-enforceable style. Its behaviour must stay exactly the same, so that future changes show only real edits.

Right now the file uses many compressed idioms. Early returns share a line with their condition, as in `if (!data || !size) return std::wstring();`. Loops like `for (auto* s : k) if (t == s) return true;` chain on one line. Blocks such as `{ out += s[i]; continue; }` sit inline. Short functions like `IsRawText` are written on a single line. Meanwhile the `TreeBuilder` constructor is spread over several lines even though it would fit on one. Some lines are too long, such as the `MultiByteToWideChar` probe call, the `isTextField` assignment and the `InsertBefore` call in `ParseHtml`. Nothing here is wrong functionally. The trouble is that no rule decides the layout, so every edit makes its own choice.

The goal is one mechanical style, probably the one a formatter enforces across the project, since the engine window, field rendering and API test files get the same treatment. The rules are simple. Every controlled statement goes on its own indented line. Multi-statement blocks get one statement per line inside braces. Functions defined outside a class get their own brace lines even when the body would fit beside the signature, while short ones inside a class go on one line. Lines over the width limit wrap at argument boundaries with continuation alignment. An empty block is written `{ }`, and brace-initialisers get a space before the brace, as in `INITIALIZATION_PARAMS p {BEHAVIOR_DETACH}` and `RECT r {...}` elsewhere. The `kNamed` entity table becomes a column-aligned grid with its anonymous struct spread over lines. The `ClosesP` tag list is re-packed the same way.

I could tidy only the worst lines by hand, but that leaves the next edit to drift back. Running the formatter over everything at once makes the result reproducible and checkable in CI. It also keeps the churn in a single whitespace-only change that reviewers can skip when reading history. Doing it file by file as code is touched would spread the noise across many later changes.

The main risk with reformatting is a change in meaning, especially around dangling `else` and unbraced nested statements. The cases to check are `if (done) i = semi; else out += s[i];`, the `if (end == std::wstring::npos) i = n; else { ... }` in raw-text handling, and the nested `for`/`if` in `Flush` and `FixTextareas`. A formatter only moves tokens, so each `else` keeps binding to the same `if`, and each loop body stays the single statement it was. I still want to compare the token stream before and after rather than trust indentation. I also keep every literal untouched: the entity names, the tag names and the adjacent string literals that get split in the test file. Splitting a string literal at a boundary only works because adjacent literals concatenate, and the test source relies on exactly that.

The other files, the engine window, field and canvas code and the engine tests, get the same pass so the style is uniform. The formatter settings themselves probably need to be committed or checked alongside this, so the layout can be reproduced. That part still needs a look.

For verification, the existing parser and engine tests should pass unchanged, since no logic moves. The stronger check is that the compiled objects match, or at least that a token-level comparison shows no difference. A formatting check in CI that fails on any unformatted file would keep the result from decaying.